The fuzz harness that turns answers of every kind into items and grid rows uses std::chrono for its work pacer's interval and fake clock, but never includes the chrono header. It builds only because some other header happens to pull chrono in, and it can break when that include chain changes. The harness, like the other fuzz harnesses, is also no longer laid out the way the project's formatter now lays out code, so running the formatter would rewrite it. Make the file include what it uses and match the formatter's current output, with no change in behaviour.

The harness builds a velomir::WorkPacer from a pump callback, an interval of std::chrono::milliseconds(1), and a clock lambda that returns WorkPacer::Clock::time_point built from std::chrono::milliseconds of an incremented counter. Its includes begin with cstddef, cstdint and memory, with no chrono. So std::chrono reaches this file only through some other header, probably the pacer's own. That works today, but nothing promises it will keep working.

The fix is to include chrono directly, next to the other standard headers. I could lean on the pacer's header, since it has to name a clock anyway. But this file names std::chrono::milliseconds itself, so it should include the header itself. Including what you use keeps the file correct whatever that header ends up including.

The rest is layout. Several statements are wrapped more tightly than the formatter now wraps them. One is the loop over pointers to a programme's string fields in fieldsOf. Others are the require on a programme's cover in checkRows and the programmeRecords initialiser in checkItems. The last two are the pacer construction and the artistList computation. Each of these now fits on fewer lines, or breaks at a different point, under a wider line limit. I reflow them to the formatter's output instead of hand-picking breaks. That way the next formatting run leaves the file alone. The pacer construction ends up with its arguments on the lines after the opening parenthesis, the pump callback and the interval sharing the first of them, and the clock lambda stays on one line.

None of this may change behaviour. The field list in fieldsOf keeps the same members in the same order, so the joined string with its 0x1F separators comes out the same. The require messages stay word for word, since they identify a failure. The conditions stay as they are: the cover comparison, the test that recordTypeOfKind(kind) equals kProgrammeRecord, and the textBetween markers around the decoded input. The other fuzz harnesses need the same reflow so the tree formats cleanly as a whole. One is the settings-file check on the byte order mark, and another is the compression round trip over its gzip and deflate wrappers. I should still check whether anything else in the project is out of step with the formatter.

No new test is needed, because the harness is the test. What matters is that it still compiles, including in a build where the pacer header no longer brings in chrono. It should also run over the existing corpus with the same results as before, and the formatter in check mode should report nothing for these files.